The azimuth-line routine writes the wrapped declination into a shared dial-state field that other steps read, so drawing these lines quietly changes the typed declination for everyone else. It should keep its wrapped reading to itself. The test should check what the user sees instead: the data block shows -160 ° after azimuth lines are drawn for a typed 200, and 200 ° when they are not.

Right now ReadAzimuthLinePlace wraps the typed declination with WallDeclinationDegrees, stores it in d.DeclinazioneDigitata, and then copies that field into d.DeclinazioneDecimale without any check. Because DeclinazioneDigitata is shared dial state, any later reader sees the wrapped value rather than what the user typed. Also, if the read attempt fails, DeclinazioneDecimale gets overwritten with whatever stale value DeclinazioneDigitata already held. My plan is to keep the wrapped value in an optional member of AzimuthLinePlace. DeclinazioneDecimale is updated only when that value is present, so a failed read leaves it untouched. DeclinazioneDecimale and DeclinazioneRad stay at -160 for a typed 200, as the existing assertions require.

The test can no longer assert on DeclinazioneDigitata, and the direct-dial test's check on it goes too. Instead, the 200 test should check the text written to the plot. With azimuth lines drawn, the block should read "declinazione  = -160 °". After clearing the plot, unticking ckAz and running again, it should read "declinazione  = 200 °". Other tests that still assert on leftover scratch fields like these should probably be trimmed in the same way, and that is worth a look.